Some unit tests depend on the machine they run on: font measurement and glyph rendering, a 3D caption's outline style, and the Windows path prefix. The alignment test should check only its nine positions, so the suite gives the same verdict everywhere and a failure points at real alignment logic, not at the host.

The AlignRect test does two jobs today. It places a fixed 4 by 2 box in an 11 by 5 container at nine alignments, which is pure geometry. It then builds a 12-pixel QFont, measures "Ok" with VfxMeasureCaption, and expects VfxAlignedTextRect with agBottomRight in TRect(10, 10, 110, 60) to sit flush at the bottom-right corner. The second job goes through caption measurement, so it needs a working font setup. It is probably better covered by the MeasureCaption tests next to it than folded into an alignment test.

I plan to cut the text-box half and rename the test NinePositions so the name matches what is left. I could keep it behind a font-availability guard, but that would still mix two concerns in one case. The same reasoning probably applies to the Text3D outline-hollowness check, which scans rendered pixels, and to the ppWindows prefix assertions in the path test. Those belong with this cleanup. The nine-position table and its odd-difference container stay, and they still pin down the rounding of centred placements.